When `map` is run without `--threads`, it no longer picks its worker count the way gridswap does. Users who set GRIDSWAP_THREADS expect `map` to honour it, and a bad value should be rejected with the same message gridswap gives. With no setting at all, `map` should use one worker per CPU. The mapped program must be the same whatever the number of workers, so that only speed changes. The help for `--threads` should state this default plainly, and the count of trials in the summary must stay correct.

Today `runMap` parses `--threads` against a hard-coded 1 to 1024 and otherwise leaves `options.threads` at 0. Until now, 0 meant "the trial driver's default". Now `mapQasm` runs the trials itself through `runAllTrials`, and it turns 0 into `availableCpus()`. The trial loop probably no longer reads GRIDSWAP_THREADS on its own. If I change nothing, the variable is silently ignored and the help line "as GRIDSWAP_THREADS" becomes untrue.

I want the environment read in `runMap` and not in `mapQasm`. `mapQasm` is library code that tests call directly with explicit options, and keeping `getenv` out of it keeps its behaviour decided only by its arguments. I read the variable only when `--threads` is absent, so the flag always wins. I pass it through `workersFromSetting` from driver/Workers.h so that the check and its wording match gridswap's exactly, rather than repeating the bounds and message here. Any error goes out through `fail` with that message. For the same reason, the `--threads` bound and its usage message use `kMaxWorkers` in place of the literal 1024.

Edge cases to watch. When the variable is unset, `getenv` returns null, and `workersFromSetting` should then leave `threads` at 0 so `mapQasm` falls back to every CPU. I still need to confirm it treats null that way. A value of 0 must be refused with status 1. The check sits after the file-count check and before timing and mapping start, so a bad value should leave the output untouched. Separately, `MapResult::trials` is now a plain vector of `TrialResult` in seed order, with `bestSeed` beside it. The summary's trial count therefore becomes `result.trials.size()`. The help text is reworded to give the default: GRIDSWAP_THREADS, else one per CPU.

A test should pin down three things. A run with `GRIDSWAP_THREADS=3` and no flag writes byte-for-byte the same program as `--threads 1`. `GRIDSWAP_THREADS=0` prints exactly "Invalid GRIDSWAP_THREADS=\"0\": the number of worker threads must be a whole number from 1 to 1024" and exits with 1. The existing same-as-gridswap test should move to `r.trials` and `r.bestSeed`.